The DXT1/DXT5 compression benchmark does not compare the sides on equal terms. libsquish spreads its image loop over every OpenMP thread, so its CPU time is not one thread's work the way ours and stb_dxt's are. Our side also pays for copying the source image and copying the result out inside the timed region. The other two sides write into a buffer allocated once, up front. I want every side measured doing the same amount of work on one thread, with output allocated per round, so the timings and the RMSE counters can be trusted side by side.

Today BM_Ours builds a fresh cImage from the source inside the timed loop, calls Compress, and then copies the compressed bytes into a std::vector through assign. So each round it pays for a full 2048x2048 source copy and a copy of the result on top of the compression. BM_StbDxt and BM_Squish each allocate one std::vector before the loop and write into it every round, so they never pay for an allocation. On top of that, libsquish's CompressImage runs its block loop as an OpenMP parallel loop. Its CPU time and wall time therefore reflect several threads, while ours and stb_dxt run on one. The per-pixel rates cannot be compared as they stand.

The threading is the biggest distortion, so I fix it where the library is loaded. In Squish(), after dlopen succeeds, I look up omp_set_num_threads through the same handle and call it with 1 before resolving CompressImage. Looking it up through the library handle should find the OpenMP runtime libsquish depends on, which is the one that matters. If the symbol cannot be found, I leave fn null rather than fall back to an unthrottled library. A null fn is probably already treated as "libsquish unavailable" by BM_Squish, and I still need to check that path. Reporting nothing is better than reporting a multithreaded number next to single-threaded ones.

For allocation, I could make ours compress into a preallocated buffer like the others, but Compress allocates its own result block and releases the copy it consumes. That is how a caller really uses it. So I go the other way: stb_dxt and squish each allocate their output inside the loop, using unique_ptr<unsigned char[]> reset every round. Now all three pay for one output allocation per round. Pulling in the shared warm-heap header, as the PNG and JPEG benchmarks do, should keep the first rounds' allocations from being skewed by a cold heap, though I want to confirm what it sets up. The source copy that Compress consumes is setup, not compression work. I move it out of the timing with PauseTiming/ResumeTiming around im.Copy(src). The pause costs a little per round, but against a 2048x2048 compression that is small.

The extra copy into a vector simply goes away. After the loop im holds the last compressed result, so Rmse reads im.Pixels directly, and DoNotOptimize on im.Pixels keeps the compression from being discarded. For the other two, Rmse and DoNotOptimize take out.get(). Because the unique_ptr survives the loop, the last round's blocks are still there to score.

I also tidy the headers to <cmath>, <cstring>, <memory> and <vector>, and call std::sqrt. <cstring> has to come before the stb_dxt implementation include because that code calls memcpy. I note that ordering in a comment so nobody moves it back below. The file's top comment should state the new rules: libsquish on one OpenMP thread, output allocated each round, and the source copy kept outside the timing.

To check the result, the rmse counters for all three sides should come out the same as before, since the encoders and inputs are unchanged and only timing and allocation move. For libsquish, its CPU time should now track its real time rather than exceed it by the thread count. If omp_set_num_threads is missing, the squish cases should report the library as unavailable instead of running.